In the shift record editor, a bad number can go unreported. If the user types an invalid number, presses the mouse on "Запись", and then drags off the button before releasing, nothing is saved. The check of the field is also skipped, because the editor assumed the save would report it. The user gets no message at all about the bad value. Leaving a field for a real click on "Запись" must still report the problem once, from the save. When the click does not happen, the bad field should be reported when the button is released.

At present the focus-out branch of eventFilter runs recomputeAmount, hoursLeft or rejectsLeft inside a try. It swallows fmt::ConversionError whenever the new focus widget is saveButton, on the idea that the save reads every number and reports the bad one. That holds only if a click follows. Focus moves to the button on press, but a release outside the button produces no clicked signal. In that case the error is simply lost. Rethrowing for every other reason is fine and stays as it is.

I'll pull the per-field work into fieldLeft. A fieldLeftForSave variant catches the error and remembers the field in a new leftForSave_ member instead of dropping it. save() clears leftForSave_ first, since it reports the numbers itself. The released signal comes before clicked, so I can't check right away. I'll queue the check with QTimer::singleShot(0) from released. By the time it runs, a click has already cleared the member. Otherwise fieldLeft is rerun under ui::guarded so the message shows. I use std::exchange so the pending field is taken only once. That means the member needs QTimer and <utility> includes, the application header, and header declarations. I'll also drop the duplicate QApplication include. The test should check four things: exactly two messages after a real click, one more on a Tab out, none on press, and one after a release beside the button. Nothing should be saved.